Loading a large project configuration uses far more memory than it should. The whole root object, including the long lists of devices, axes and integration groups, is turned into variants before any record is built. Those variant trees take several times the size of the text, while the finished records take far less, so peak memory is driven by an intermediate form that is thrown away. The records should be built from each list element in turn, with the outcome unchanged: the same project, and the same documents accepted or left to Qt's reader as today.

Today the plain reader has one entry point, readPlainJsonObject. It walks the text once and produces a full QVariantMap. Every nested list goes through array(), which appends each element to a QVariantList. Nothing can be handed out until document() returns, so every device, axis and group exists as a variant at the same moment. The plain reader exists to read exactly what Qt would read, and to refuse exactly what it cannot vouch for. That contract has to survive whatever I do about memory.

My approach is to let the caller name root keys whose list values are not materialised. While reading the root object (depth 0), if the key is one of those and the value starts with '[', I record the span of text as a PlainJsonList in heldLists instead of building a variant. Later, forEachPlainJsonElement re-reads that span one element at a time. To keep that possible, I generalise array() into a templated elements() that hands each value to a sink, and array() becomes a thin wrapper around it. I prefer this to a separate streaming parser, because a second grammar could drift from the first. The span is read once at document time with a no-op sink, so a bad element still makes the whole document refused and the caller falls back to Qt, just as before. elementsOfHeldList reads at depth 1, which is what the held list had inside the root, and it also checks that the span is used up.

Duplicate keys need care. The existing rule is to refuse when a later insert does not grow the map, because which duplicate Qt keeps is Qt's affair. With held lists a key can live in either heldLists or the member map. So I refuse when a key is already held, and also when a held list's key is already a member. A held key whose value is not a list is read as an ordinary member, and the same key nested deeper, such as "a" inside "b", is left untouched. The re-reading reader keeps its own key table, and one reader serves the whole list so elements share key strings. The spans point into the caller's buffer, which must stay alive until every list has been walked. parseDocument reads the caller's text in place when cleaning removed nothing, so that a configuration is not held twice while its records are built.

Outside this file, parseDocument switches to readPlainJsonRoot for "devices", "axes" and "intgroups". On the Qt path it has to split out the same lists from the QJsonObject, following toVariantMap's ordering where a later key replaces an earlier one.

The tests should pin down that merging the held lists back into the members gives exactly the plain reader's full map, and that the result is refused exactly when the full read is. They should cover repeated keys in every held and member combination, non-list values under a held key, nested same-named keys, bad elements, and truncated lists. A fixture forced through Qt, for example by adding a null, should still produce the golden project.